At the moment the FAT scanner stops after reading the boot sector. It opens the volume, reads those 512 bytes and reports success, but it never checks that the volume is FAT. It never reads the allocation table, and it finds no files. A FAT scan should check the boot sector, reporting a not-FAT error when the check fails. It should then load the allocation table, reporting a bad-table error when that fails, and walk the directory tree to list live and deleted entries. The walk should show progress and file and folder counts, and it should honour stop requests.

Today RunScan calls OpenAndReadBootSector into a fixed 512-byte buffer, polls once for a stop, and returns true either way. The header defines kBootSectorSize itself. Now that the boot-sector parsing lives with FatGeometry, that constant probably belongs there instead. I will include that header and drop the local definition. To do real work, the scanner needs to hold state across the scan: the parsed geometry, the cluster tables that LoadFat fills, a VolumeSectorSource over the volume, and the DirectoryWalk. The walk needs stable references to all of these, so I keep it in a unique_ptr. I create it only after the geometry and tables are ready.

The walk talks to a PassReporter rather than to the Scanner itself. That keeps it testable apart from the scanner, so I add a small nested Reporter that forwards to the control block. The worker is the only writer of the progress position and the last name, so the Reporter keeps its own copies. AdvanceProgress can then clamp to the end without reading under the lock. The clamp has to avoid overflow, which is why it compares units against end minus the lesser of position and end. FolderFound reuses the last file name, so a folder count does not blank the name that is displayed. The scanner also exposes geometry() as a read-only accessor, valid until the next clear.

Two more hooks are needed. FinishResults hides the unknown folder when it stays empty, and it must cope with walk_ being null after an early failure. ResetVolumeState drops the walk before releasing the tables, because the walk refers to them. It then resets the geometry and chains to the base class. Tests should check the not-FAT error on a bad boot sector, the bad-table error when the load fails, clamped progress, and hiding of the unknown folder only when it is empty.